The General settings page has no help button. Its top right corner should show a small picture button with a localized tooltip and a hand pointer that opens the help page, as the icon menu's Help does. Dialog templates currently build skin buttons as plain push buttons without pictures, and they ignore a control's group-start flag.

Right now DialogTemplate::CreateControl makes a plain QPushButton for DialogControl::Kind::SkinButton. A page that wants a picture button cannot reach bitmap, tooltip or repaint behaviour through GetDlgItemAs, so the help button on the General page has nothing to cast to. The fix is to build a CxSkinButton for that kind, so the template itself yields the right type. The page then fetches it by IDC_BUTTON_HELP and hands it to InitHelpButton. Building a QPushButton and swapping it out in the page would duplicate placement and the control ID for no gain.

While I am in CreateControl, I also honour DialogControl::GroupStart by calling DialogGroup::SetGroupStart on the widget, next to SetDlgCtrlID. That way a template's group marks reach keyboard navigation. Any other templates that already use SkinButton now get a CxSkinButton too, so they probably need a look. A test should pin down three things. The SkinButton kind must yield a CxSkinButton. A control with GroupStart must come out marked as a group start, and one without it must not. The General page's help button must be found by its ID.